The code mixes two naming styles. The record type behind each site node has a terse legacy name, and its fields (title, text, table binding, row count, link target and so on) are capitalised. Many free helper functions are also capitalised, while the Qt-facing classes and methods use lower camel case. Reading the database tab next to the window code means switching styles line to line. I want one convention: a descriptive name for the node record type, and lower camel case for its fields and for the shared helpers. Nothing users see or save should change.

The database tab copies a node's table binding into its controls and back. showBinding fills the table combo and the where, order and rows edits from the record's Table, Where, Order and DBRows. storeBinding writes them back, plus IdField when the id-field combo has items. Both take a TNData. Around them the tab calls SwitchControl (a file-local helper that enables a control and greys its palette), HoldSiteText, IsModifierKey and IndexOfText. These are all capitalised, while the tab's own methods (eventFilter, enableBinding, showFields) are lower camel case. Nothing is wrong with the behaviour. The problem is readability and the split convention.

The record type and its fields are shared. The site text parser, the window, the benchmarks and the tests all reach into the record. So renaming TNData to NodeRecord and its members to title, text, table, where, order, idField, dbRows, linkTarget, isLink, isParagraph, fontStyle, align, fontSize and hidden has to happen everywhere at once, or the build breaks. The same applies to the shared helpers. NewNodeData becomes newNodeRecord, EnsureNodeData becomes ensureNodeData, ParseSiteText becomes parseSiteText, and NodesInOrder, NodeAtIndex, IsProtectedSecret, RevealSecret and the window's ConfirmSaveChanges get lower-camel names too. In this file the changes are mechanical: the type in two signatures, the field accesses, the calls to the shared helpers, and the local SwitchControl becoming switchControl. The other option is a type alias or wrapper functions kept for compatibility. That would keep both spellings alive, which defeats the point. Every caller is inside the project, so a clean rename is simpler than a transition period.

I must not change any logic while touching these lines. showBinding selects the found table only when the index is at least 1, and otherwise falls back to the first entry or to none. showFields accepts an index of 0. storeBinding clears the table only when the combo sits at or below index 0 and the user actually chose it, and it returns early without touching where, order or rows. enableBinding compares against kNone. All of these conditions stay exactly as they are; only identifiers move.

Some capitalised names still turn up in this file. ListLines is called in showFields, and I am not sure whether it belongs to this sweep. It needs a look where it is declared before I decide whether to rename it now or leave it consistent with its neighbours. Test-local helpers such as Captions, Part, Tree, Node and IndexOf are file-private test scaffolding and can keep their names. Qt signals like siteModified and the member variables are already in the target style.

Saved site files must be byte-identical after the rename. The serialiser probably writes field names from string literals rather than from C++ identifiers, but I should confirm that the text format does not derive keys from member names. Otherwise renaming a field would silently change what goes to disk. Settings keys such as ProxyPassword are string literals and are unaffected.

For testing, the existing suites are the guard. The round trip through the window builds a site with a table binding, a hidden flag, a link target and paragraph styling, then checks that re-saving gives the same bytes. The parser comparison checks title, text and the table, and the rest of the binding only when a table is set. The proxy test checks that the stored secret is protected and reveals correctly. These should pass unchanged apart from the spelling in their bodies, and the benchmarks should still compile and build the same generated sites.